The print preview dialog always opens at its fixed default size. On small or low-resolution displays it can be larger than the screen, which leaves its edges and buttons out of reach. It should open at its usual size when that fits, and shrink to fit the available screen area when it does not.

Right now the CDlgPrintPreview constructor calls resize(kPreviewWidth, kPreviewHeight) without checking anything. The dialog always gets those constants, whatever screen it opens on. On a laptop or a scaled display the window can be taller or wider than the usable area, and the controls at the bottom end up off-screen. I plan to call the shared ResizeWithinScreen helper from skin/ui/ScreenFit.h and pass it the same kPreviewWidth by kPreviewHeight as the wanted size. That is better than clamping in place with a local screen query, because the fitting logic then lives in one place that other dialogs can reuse. I still need to check the helper's exact behaviour: which screen it picks before the dialog is shown, and whether it works from available geometry rather than full geometry. Those matter on multi-monitor setups.

For testing, on a screen larger than the defaults the dialog should still come up at exactly kPreviewWidth by kPreviewHeight. On a smaller virtual screen both dimensions should stay within the available area. Once that is confirmed, other fixed-size export dialogs probably deserve the same treatment.